When several radiographs share a type, drawing and labelling sometimes show one radiograph's points or values with another's. The type's points hold only one radiograph's coordinates at a time. Comparison values, and constructions drawn from a reference radiograph, load other radiographs into it and do not always put the one being drawn back. Labels, analyses, views and selection markers then read whatever happens to be loaded. Every measurement and drawing should show the right radiograph's values however loads are interleaved, without recomputing derived values when nothing has changed.

Right now this file depends on a convention. Whoever calls the drawing and measuring functions must have run LoadCoordinates on the radiograph first, and any code that loads a different radiograph into the shared type must restore the first one. OperandPositions does restore, but only inside its reference branch, by calling radiograph.LoadCoordinates() again. DrawDrawingConstruction does the same after its early return. TComparisonValues::Add loads the comparison radiograph and then simply leaves it in the type. After that, a DrawLabel, DrawAnalysis or DrawView for the current radiograph reads the comparison radiograph's points through the same element objects. Nothing catches this, because the elements look valid.

Calling LoadCoordinates everywhere would fix the wrong values, but it is expensive. Each call invalidates derived points and variables, so every label would force the derived values to be computed again. What I need is a cheap way to ask whether the type already holds this radiograph as it stands now. The radiograph side gives me that through a stamp the type records. The stamp is a serial that is never reused within the process, so an address cannot be mistaken for a new object, plus a version that moves with every change to the stored coordinates. The particulars (Female, DateOfBirth, DateTaken) are plain fields, so IsLoaded compares them directly. LoadIfStale reloads only when that check fails.

For reads of another radiograph I will use the Load() handle rather than a load followed by a manual restore. Its Find and Variable methods reload when needed before each read. Because of that, a value read through the handle belongs to its radiograph even if something else was loaded in between. In OperandPositions and DrawDrawingConstruction the reference is read through a handle. Afterwards I call radiograph.LoadIfStale() without condition, so the unflagged operands and everything drawn later see the right coordinates. In OperandPositions that call sits outside the reference branch. This also covers the case where no operand is flagged but an earlier caller left another radiograph in the type. If the reference were ever the radiograph itself, the follow-up check does nothing.

TComparisonValues::Add will take a const TLoadedRadiograph& instead of loading inside. The caller then decides how long the values are valid, and lookups go through Variable(name). That returns null when there is no type, and the entry then shows NotAvailable, as the old explicit Type() check did. DisplayValue still takes the plain radiograph through Radiograph(). I will probably need to check whether it can trigger other loads while it computes. Every caller of Add has to change to call Load() and pass the handle. Those call sites are in other files and still need a look.

At the public entry points that read the type on a caller's word, I add LoadIfStale: DrawLabel (after its kShowInTextWindowOnly early exit), DrawAnalysis (after the visibility and analysis check) and DrawView. I should look for other functions in this file that read elements directly. If they are reached only from these entry points they are covered. If they are reached from elsewhere, they probably need the same guard.

Tests should cover these cases. Two radiographs A and B share a type. Adding comparison values from B and then drawing A's label shows A's values. A construction with a flagged operand taken from a reference leaves A loaded afterwards. Calling DrawLabel twice in a row does not invalidate derived values the second time. An edit that moves the version, or a change to the date of birth, makes the next draw reload. A radiograph without a type yields NotAvailable and no crash.